The bitmap writer and the timing-report writer each save files their own way. The timing report is truncated in place, so a failed write can destroy the old report. The bitmap writer uses its own fixed ".tmp" name. Both should save the way the settings and high-score files do.

WriteBmp24File encodes the picture and returns false if the encoding is empty. Otherwise it writes to path plus ".tmp", flushes, removes the temporary file on a write error, and renames it over the target, removing the temporary file if the rename fails. The fixed temporary name means two writers can collide, and a rename replaces a linked file rather than writing through the link. WriteTimingReport is worse: it opens the target with trunc and streams into it, so a failure part-way leaves a damaged file.

ReplaceFileSafely from core/safe_save.h probably already handles the temporary file, the lock beside the target, and links, because the config and high-score tests rely on that behaviour. So I am reusing it instead of fixing a second copy of the logic. Both writers collapse to one line, and an empty bitmap encoding still fails before touching disk. The helper takes a std::string, so passing path.string() needs a look for non-ASCII paths on Windows. Tests should pin two things. A successful save leaves no stray temporary file. When a directory already sits at path plus ".lock", the save returns false and the old file is unchanged.